A polynomial fit over x values far from zero but close together can be refused as impossible to write as a formula in x, even when its coefficients do trace the curve. A day of readings taken a minute apart and stamped in seconds since 1970 is such a case, and a parabola through it should work. The fit should succeed, and its R² should match to at least nine digits what the same readings give when counted in minutes from the day's start. The refusal should be kept for cases where the written coefficients really do lose the curve.

Today `holdsFit` evaluates the coefficients in doubles, term by term, the way the fitted graph will. It sums the squared misses against y and accepts the coefficients if that sum is no more than the solve's `leastSquares` plus an allowance. The allowance is a billionth of the spread of y, plus a rounding term for y that does not vary. The idea is that a written curve drifting from the solved one raises the sum of squares by the square of the drift.

That only holds if the drift is orthogonal to the solved residual, and the rounding of powers of u in doubles gives no such guarantee. The written sum equals the least squares, plus the squared drift, plus a cross term of twice the residual dotted with the drift. When the data is noisy, the residual is about the size of y's spread. A drift that is small enough to allow, around 3·10^-5 of the standard deviation, then gives a cross term far larger than a billionth of the total. Logger readings rounded to the thousandth and wobbling about a parabola near x = 1.7·10^9 fall into exactly this case and get refused. The comparison also subtracts two large sums, which hides what I actually care about.

So I will measure the drift directly. `PolynomialFit` will carry the per-point residuals from the round-0 solve in place of their summed square, and `fitPolynomial` will fill them from `left`. `holdsFit` will then take those residuals and sum the squares of the written miss minus the solved residual. That sum has to stay within the same allowance, with nothing added for the least squares. A coefficient that overflows still fails, because the gap turns infinite or NaN and the comparison is false. The rounding term still covers constant y. The comment needs to say that the allowance is on the distance between the curves, in squares.

The test should fit 1440 minute-spaced readings on the 1970 clock, rounded to thousandths. It should require that the fit succeeds and that its R² agrees with the fit in minutes to nine digits. The existing checks that far-x fits which really lose their digits are still refused should keep passing.